Looking up nodes and bars by number while a model file is read relies on a hidden, process-wide cache. It guesses whether it is stale from the array's address and size, must be cleared through the global state-reset hook, and is rebuilt whenever a lookup misses. The load reader keeps a second index of its own, also built from the whole model. I want each read to carry its own node and bar number index, kept current as the node and bar sections are read and used by every later section. Behaviour should not change: the first item with a number wins, "TC" covers all items, duplicates are reported, and large lists stay linear.

Today NodeIndexItem and BarIndexItem go through NodeLookup() and BarLookup(). These are function-local statics of a NumberLookup template holding a 65,536-entry table of first indices, plus the data pointer and size of the vector it was built from. Try trusts the table only when those two match and the stored index really has the requested Number. Otherwise Find rebuilds the whole table and tries again. A missing number therefore always costs a full rebuild before the error is raised. The cache outlives the read, so it needs RegisterStateReset hooks, and globalstate.h is included only for that. Separately, NumberIndex::OfNodes and OfBars build another full table straight from Model(), and LoadReader builds one of each for every instance. The node and bar sections also keep their own vector<bool> taken to catch duplicates.

The read already knows the numbers as it goes. The node section appends nodes in order, and the bar section appends bars. So I will put two NumberIndex members on ModelReadState, NodeNumbers and BarNumbers, each constructed with its missing message. The index gets Clear, Append and a templated Build over any array. Append allocates the table on first use, bumps the count, and writes the index only if the slot is still -1. It returns false for a repeated number, so the first item keeps the number. That matches the old backwards-scan Build, which also left the first occurrence. Find must also return nothing while the table is empty. The guessing about pointers goes away, and so do the statics and the reset registrations.

Someone might prefer to keep the cache and just fix its invalidation. But the staleness check is exactly the fragile part, and a global that several readers share is harder to reason about than state scoped to one read. Building the index from Model() in each consumer, the way OfNodes does, would still repeat the 65,536-entry fill per section. It would also not serve the bar section, which needs node lookups while its own array grows.

In ReadNodeSection, Append replaces taken and raises kMsgDuplicateNode on false. In ReadBarSection, the duplicate test must come before the end-node checks, so I use Find there and Append only after both end nodes resolve, just before push_back. That keeps the index count in step with m.Bars. When PTTHANH is absent the bars are kept, so I Build BarNumbers from m.Bars for the later sections. I still need to check the early return in ReadNodeSection, when its section is missing. If nodes are kept there, NodeNumbers needs the same Build, or every later node lookup fails.

The callers change as well. NodeIndexItem, BarIndexItem, NodeListItem and BarListItem take the read state. For "TC", the list helpers take their count from the index's Count() rather than from the model arrays, and these agree while the index tracks the array. The axis, restraint, connection type and member assignment readers pass s along. LoadReader holds const references to s.NodeNumbers and s.BarNumbers. CraneShareOf is not tied to a read, so it builds a local bar index from m.Bars. OfNodes, OfBars and the private Of template are no longer needed, and I should grep for any other users.

Tests should cover several things: a duplicate node and a duplicate bar each give their message; a bar whose end node is missing gives kMsgNoSuchNode; a list naming an unknown bar gives kMsgNoSuchBar; "TC" returns every index in array order; and a file without a bar section still resolves bar numbers in later sections against the kept bars. Two reads in a row must not see each other's numbers, because that was the old reset hook's job.